The test that checks every drawable scene renders a distinct picture fails whenever scenes are added or removed, because it expects exactly seven pictures. It should check that each scene with a drawing produces a distinct image, however many such scenes exist.

Right now the test builds a MainWindow and loops over kelvotour::all_scenes(), skipping any scene whose draw is nullptr. For each remaining scene it shows the scene, checks CurrentScene, requires more than two colours, and hashes the picture into a QSet, failing on duplicates. At the end it compares the set size against a hard-coded 7. That number ties the test to today's scene catalogue. Adding a new drawn scene, or giving an existing one a draw function, breaks the test even when rendering is correct.

I'll count the scenes that get past the nullptr filter, using a qsizetype so it matches the type of QSet::size(), and compare the set size against that count. Because duplicates already fail inside the loop, the final comparison cannot fail once the loop completes, since every counted scene inserts one picture. One edge case is a catalogue with no drawn scenes: the loop never runs and the comparison trivially passes, which seems acceptable here. Nothing else has to change.